The `rowsmith-cli convert` command can only write the CSV to a named file and then prints the paths it wrote. It cannot be used in a pipeline. `--output -` should send the CSV itself to standard output and print no path list. A setting that also produces a statement needs a real output file, so it should fail with a clear error and write nothing.

Today runConvertCommand hands parsed.output straight to ConversionRun::convert. After a successful run it prints result.outputFile, plus result.statementFile when a statement was written, on standard output. A "-" would just become a file literally named "-". I want to treat "-" specially. The cleanest approach is to let ConversionRun take an already-open QIODevice instead of a path, and have the CLI open standard output as that device. I prefer this to teaching CsvWriter or ConversionRun about "-" themselves, because the engine is shared with the GUI and should not know about console conventions. Routing the device through the console layer (openStandardOutput) also lets the test capture pick up the CSV bytes, and it handles binary mode on Windows. That is why the capture buffers become byte arrays.

The unique_ptr has to outlive the convert call. lastRun is static, so I set the device on the fresh run each time. On success with "-" I return 0 before printing the paths, because the CSV itself is the output. On error the message still goes to stderr with exit 1. A setting with a statement must be refused before anything is written, because the statement's path comes from the output file name. The command table's usage text needs "FILE|-". Tests should check that the CSV bytes appear exactly on stdout, and that a statement setting gives the exact error, exit code 1, empty stdout and no new files.